The project's shared error type is still called TarnError, with the header core/tarnerror.h. That name no longer fits the codebase, and a related text type still carries an old "WM" prefix. The error type should get a neutral, application-level name everywhere: code, includes, catches and doc comments. Behaviour must not change.

Today this start-up test includes core/tarnerror.h. It expects applyConfiguration to throw TarnError while the secret store is still being read, even though the model already reports "正在读取已保存的设置…" and is not paired. The type is used across the tree: uploaders catch it, receivers and validators throw it, and many header comments document kinds like TarnError::invalid and TarnError::unavailable. A partial rename would leave mismatched includes and confusing docs. So I am renaming the type, its header and every reference in one sweep. Elsewhere I am also renaming WMLocalizedText to LocalizedText. I am not adding an alias, which would keep the stale name alive.

In this file only the include and the expected exception type change. The include moves to stay in alphabetical order. The test must still check that nothing is written to the ledger and no local receivers start while the store is pending. Other files that include the old header still need a look so the build stays clean.